This file keeps its file-local helpers in two separate unnamed namespaces, one at the top and one halfway down before FailureCause. The trailing-space trim is also written as a hand-rolled pop-back loop. I want one helper block at the top and a shorter trim. What FailureCause and LogSummary report must not change.

ErrorReplyText finds "ErrorCode " in the driver's line and takes the code up to the next space. It looks up ErrorCodeMeaning and builds "the unit answered N.. (...)", falling back to "an unknown error code". Trimmed strips trailing spaces by popping them one at a time from a by-value copy. Both sit in a second unnamed namespace just before FailureCause. kErrorCodes already lives in the first one, so I move both helpers up after the table and drop the second namespace. One catch: ErrorReplyText will then sit above the definition of ErrorCodeMeaning. That only compiles if ErrorCodeMeaning is declared earlier, probably in this file's header. I need to confirm that include, or the move breaks the build.

I rewrite Trimmed as a substr up to find_last_not_of(' ') + 1, taking a const reference. This matches how LastErrorText now trims "\r\n" in the other file. The edge cases need care. For an empty string, or one made only of spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is empty, as the old loop gave. Leading spaces stay, and only ' ' counts, not tabs. A test should pin that "abc  " becomes "abc", that "   " and "" become "", and that "  a" keeps its leading spaces. FailureCause on a log with an error reply should still yield the same N-code sentence, with a known and an unknown code.